The command line can load a saved configuration, but a load deliberately skips registers such as the output calibration, the trims and the field bus, so it cannot put a controller back exactly as a backup recorded it, for example after a replacement board or a failed firmware update. I want a `restore FILE.cfg [--logo FILE.lgo]` command that writes every register, and optionally the logo, back from a backup. It should show what will change, ask first, store, and confirm by reading back. It must refuse a backup from another unit unless told `--other-unit`, and then leave that unit's own registers alone.

Today `load` is the only way back from a saved file, and it is built to be cautious: it writes the ordinary settings and leaves alone what belongs to the hardware, like the analogue output calibration (10 and up), a trim such as 1E, and the field bus register 21. That is right for copying settings between units, but wrong for putting one unit back after a board swap or an update that wiped it. The firmware resume and the update wizard already need a full write-back of a backup, and the strings for the unit checks ("serial number (register 03)", "device type (register 00)", the file not holding 00 and 03) are being added, so I plan to give the command line the same capability as its own command.

The flow I want is: check the arguments and the file, read the whole controller, compare, ask, write, store, read back. The file checks happen before the port is touched, so `restore` without a file prints the usage line with `restore FILE.cfg [--logo FILE.lgo]`, a missing file reports "cannot be read", and something that is not a config file fails on the `#CFG_Format=1` header. `--other-unit` belongs to restore only, so given to `load` it is a usage error, in the same style as `--all-nonvol` on load.

After the read comes the preview, one line per register that differs: the register in hex, the controller's value, the backup's value, and the register's name, or "not interpreted" where there is no decoding. Then the question. Like the other writing commands, when there is no terminal and no `--yes`, it stops with exit code 2 and says nothing was written; the test for that should check that only `:R` reads and the `:U05#` query went out. With consent it writes registers 01 through FF in order, then the 128 logo entries if a `.lgo` was given, then `:SP#` and `:SR#`, and reads back. Success prints "Restore complete: 255 registers and 128 logo entries written and read back as in the backup".

The unit check is the edge case that matters most. A backup taken from another controller carries that controller's serial number and its own calibration; writing it blindly would give this unit someone else's identity and output calibration. So when register 03 differs the command refuses with exit 2, prints no preview, and sends no `:W` or `:S`. With `--other-unit` it proceeds but skips 02–03, 10–19 and 39, and says so on stderr in those words, so the user sees which registers kept their values. A differing device type in 00 is probably a refusal too, per the new message, though the tests here only cover the serial number.

Tests: one run of the whole path against the simulator, first changing the registers a load skips (10, 1E, 21) plus a configuration register (28), then checking the refusal without `--yes`, the four preview lines, the exact command order with indices computed from the 257 reads, and a final `read-all` equal to the saved file. A second test builds a backup on a simulator started with another serial, writes distinctive values into 11, 18 and 40 there, and restores it onto a fresh simulator: refused plainly, and with `--other-unit` every register equals the backup except the unit's own, which match the earlier read. The help test gains the three new words.

For the logo I need a small helper that writes 128 `:L` lines whose value is the index times a factor, byte-swapped into the file's little-endian digits, so with factor 0x01010101 entry 7F is written as `:L7F7F7F7F7F#`.